In the wide hotel, a room's cloud near the screen's edge gets moved inside so it stays visible. The room's check mark does not follow it. The mark stays where the cloud would have been and hangs off on its own. It should sit on the cloud wherever it was drawn.

Separately, once the guest leaves the room with work still queued, no mark should linger. The cleaning cloud after checkout should still carry the mark.

Right now cRoom::Draw sets markerX and markerY from taskX and taskY plus kMarkerOffset before anything is drawn. DrawGuestCloud then draws the cloud, possibly shifted inside the screen edge, and returns nothing. So the room never learns where the cloud really ended up. The fix is to have DrawGuestCloud return the corner it actually used, as a small sCloudCorner, and set the room's marker from that after drawing. I could work out the edge clamp again inside the room instead, but that would duplicate DrawGuestCloud's logic and could drift from it. It must return the corner on the early path too, the one taken when the guest is moving or has no wish. Only the room marker waits for a drawn cloud. The early return in Draw when the occupant is not inside is fine because nothing remains after it.

For the lingering mark I'm adding cRoom::ShowsCloud. It returns false for a new room. With no occupant it follows !clean, for the cleaning cloud. With an occupant it needs the guest inside, wishing, and not moving. Whatever decides whether marks show, probably MarksShown, still needs a look to see whether it should use this. The test scrolls through the views and checks that TaskMarkPoint falls within the guest's cloud bounds. It also checks that at least one cloud was moved, that marks vanish once the guest is out, and that they come back for an unclean empty room.